The classifier sorts intermediate .cfg files, but sections are now to come straight from the user's INI files. It should sort entries of the "*.ini" listing by their system name, and skip default.ini in any letter case, not only the exact lowercase spelling.

Today ClassifyCfgFile takes a .cfg entry. It skips only the exact name "default.cfg", so "Default.cfg" falls through to the master list. For anything else it strips the last four characters to get the system name and calls ClassifySection with folder joined to entry. The assembly probably stops writing intermediate files and reads sections from the INI files directly, so the classifier has to accept INI entries.

I rename the method to ClassifyIniFile. Rather than hand-trimming a suffix here, I use IsDefaultIni and SystemName from the translate header, so the classifier and the rest of the engine agree on naming. That should also match SectionFileName's default check. The header comment needs rewording too.

Tests should pin several things. Entries land in listing order. "default.ini" and "Default.INI" both go to no list. "default.ini.ini" is not treated as default and ends up in DriverList. The master list is still read only when a non-default entry needs it.